When Database Repair finds a damaged file, it says only that it kept a certain number of readable records and where the original was saved. That message comes in the middle of the run, and the run still ends with a plain "Procedure complete." The user cannot tell which tables lost records or which ones. The user also cannot tell that the repair did not fully succeed. The final report should give a per-table account of what was kept and what could not be read. It should name any placeholder records that were filed for orphaned data. When records were lost, it should say so clearly and show a warning, not a plain information message. If a later step fails after the rebuild, the user should still learn what the rebuild did to the file.

At present `RepairDb` calls `RepairDatabaseFile` and, if `outcome.damaged`, pops its own information box with `outcome.recordsKept`, the path and the damaged copy. The outcome then goes nowhere. `RunRepair` continues through compacting, the exclusive open and the structure check. It ends with `RepairDoneText(count)`, which only knows the null-value count. So the one place that could give a fuller account is the end of the run, and it has no data to give it.

I'll have `RepairDb` hand the outcome back through an out parameter and stop showing any box itself. Returning the struct instead would clash with the bool success convention the other steps share, so I'm not doing that. The account text is built from `outcome.tables` and `outcome.recovered`. `RecordsLost` decides the headline and the icon in this file. `RepairDoneText` takes the path and outcome and appends the account after a blank line. The headline becomes "Database Repair is finished, but not every record could be saved." and the final box uses `MsgIcon::Exclamation` when records were lost. An undamaged repair gives an empty account, so the message stays as it was. The awkward case is `CompactDb` or `OpenDbExclusive` failing after a damaged rebuild. Those steps report their own error, but the file on disk is still the rebuilt one. A small `endedEarly` lambda shows the account as a warning before returning false, and does nothing if the file wasn't damaged.

The tests that called `RepairDb(path)` need an outcome argument. The damaged-file test should stop scripting an OK answer, because no box appears there any more; it should check `outcome.damaged` instead. A test with several tables probably also needs to pin down the final message text and its icon when records are lost, and the early-exit account.